The first resize after the window appears on screen is handled unreliably. If the size the window reports there matches what our own sizing left, it is skipped. The window is then not sized to the picture once its frame is known. A later drag by the user is taken as that first on-screen resize and can snap the window back to the picture. Starting with no picture and opening one later has the same problem. The first on-screen resize should always size the window to the picture, once, and every later resize should be treated as the user's.

Today Form_Resize returns early when PicPath is empty. It skips any resize event whose client size equals sizedClient_, since such a resize is just the window reporting our own sizing. The "first resize on screen" case hangs on resizedOnScreen_, which is set only inside the branch that runs for a visible resize not caused by us. So when the first visible resize happens to match sizedClient_, it is dropped and the flag stays false. The fit-to-picture that should happen once the frame is known never runs. The next real user resize then looks like a return from maximized and is sized with mnuFixedWin.Checked() instead of as a free resize. The same holds when no picture is loaded at that moment: the early return means the flag is never set.

I want the "first on screen" decision made before the PicPath check. It should be true only for a real resize event (event true) while Visible() and while the flag is still unset, and the flag should be set there whenever event and Visible() hold. That case must then call SizePicture even when sizedByUs holds, because that first sizing is the point. I rename the flag to sizedOnScreen_, since it now means "sized since on screen". SizePicture itself also sets it when Visible(). A picture loaded and sized while the window is already shown has then had its on-screen sizing, and a later resize is not mistaken for the first. The header member changes to match.

The maximized-to-normal path keeps its meaning through LastWindowState, and a minimized window or one mid-resize or mid-load still returns at the top. A test should show the window with a reported client size equal to sizedClient_ and check that exactly one sizing to the picture runs. A following user resize should then be sized as a free resize. The test should also cover starting empty, opening a picture while shown, and then resizing.